When the folder list moves to a folder deep in the tree, or to one with many subfolders, the current folder can end up at an edge of the view or out of sight. It should stay in view, with some of its parents and subfolders showing around it.

In `DirListBox::setPath` I add one item per ancestor level, counting `depth`. I then call `setCurrentRow(count() - 1)` and only afterwards append the subfolders. Selecting the row only scrolls as far as needed to show it. With a long chain of parents, the current folder probably lands against the bottom edge, and the subfolders below it stay hidden. I want to center it instead. I call `scrollToItem` with `PositionAtCenter` once the subfolders are in the list, because only then does the list have its full length and centering is meaningful. Selection alone does not center the row, so I keep the two steps separate.

I address the row as `depth - 1`, the same item I scroll to, rather than by list size. That is the same row if the list starts empty, which I should confirm where it is cleared. For a valid path `depth` should be at least one, but I'll check that `item(depth - 1)` cannot be null. A test should set a deep path with many subfolders and check two things: the current row is the folder itself, and that row lies inside the viewport with neighbours visible on both sides.